The application state fields `mode`, `edit_mode`, `track_mode` and `map_type` are plain integers. Code compares them to magic numbers like 0, 1, 2 and 3, so a reader cannot tell what `mode == 3` or `track_mode == 0` means. These fields should take named, type-checked values everywhere, and the rendering code, delegate and tests should all read and set them that way.

In the drawing code, `drawRoute` returns early when `in.track_mode == 0` or there are no tracks. `drawWayPoint` bails out when `st.mode == 3` or when track editing is active. Those numbers only make sense if you already know that 0 means hidden tracks and 3 means print mode. I am moving the fields to scoped enums (`Mode`, `EditMode`, `TrackMode`, `MapType`) so these checks become `TrackMode::Hidden` and `Mode::Print`. Scoped enums rather than loose named constants mean a stray integer comparison no longer compiles, so the compiler points me at every call site that still needs converting.

Other places need the same treatment. The delegate's `mode < 2` check gets a small `baseOrEdit` helper, because ordering comparisons on a scoped enum are a poor fit. `editMode`'s branching on `edit_mode` collapses to three cases. The constructor no longer sets `edit_mode = 0` explicitly, so its declaration probably needs a default of `EditMode::Input`; I still need to check that. The tests should assert on the named values: hidden tracks draw nothing, hiding tracks forces base mode, print mode disables the read-out menu items, and an outside-Japan load switches the map to `MapType::OSM`.